Nothing in our tests covers loading a figure's template when its state machine file (the .FSF beside the model) is missing. Today only a missing model is covered. We want to be sure this case fails cleanly. Load should refuse. The fatal report should carry the missing file's name, "\RESOURCE\MONSTER\1000\1000.FSF". The template should hold nothing it read before failing: no source clump, no instances, and an AI type of -1. Otherwise a half-loaded template could be used by mistake later.

The template tests already cover a missing model, which raises the fatal report. They do not cover a figure whose model and animation files are all present but whose state machine file is absent. By then Load has probably read the clump and other data, so this path is where partly read state could stay behind. It needs a test that asserts both the report and that the template ends up empty.

I build the case from real sample data instead of writing a fake folder. I make a scratch root with rwtest::ScratchPath and create RESOURCE/MONSTER inside it. I copy the sample monster 1000 folder there recursively, overwriting anything left from an earlier run. Then I delete only 1000.FSF and point SetDataRootPath at the scratch root. Copying keeps the test in step with whatever mkdata produces, and only one file differs from the good case. I need to include <filesystem> and the scratch path header.

I wrap the load in CaptureDiagnostics and TakeDiagnostics. The test checks that Load(1000, ModelFolder::kMonster, "1000", &animations, 2) returns false. It checks that FatalNames() equals exactly the FSF path in backslash form, so nothing else is reported. It checks that GetSourceClump() is null, GetInstanceCount() is 0 and GetAiType() is -1. If the load path leaves the clump or AI type set on this failure, the template's cleanup has to be fixed too. That needs a look when I run the test.